The main controller stores every user setting itself, and each one has a hand-written setter that does its own range check, its own locking and its own window notification. These setters have drifted apart. Some notify both window controllers, some notify one, and some, such as the download destination folder or the delete-files patterns, notify neither. It is hard to tell which setting is locked for cross-thread reads. I want the settings to live in one place with uniform validation and thread-safe access. A change should trigger its follow-up effects reliably, and the existing ranges, defaults and behaviour should stay the same.

Right now MainController owns a long row of members: naming styles, prefix and suffix types and strings, download options and destination, the open-files application, delete patterns and the size threshold, the identical-names option, two sequence counters, the OS9 length alert, and the creator-ID pair. Each has its own setter. Integers are bounds-checked in several styles: an unsigned cast with <= 4 for the prefix/suffix types, 0 to 2 for download options, 0 or 1 for identical names, and >= 0 for the kB threshold. Strings and lists are guarded by m_textMutex. The creator-ID values are read with .load(), so they are probably atomics. Side effects are wired in by hand: generator selection, seq counter pushes, identical-names forwarding, and calls to mainControllerChangedSettings on one or both window controllers.

The trouble is that storage, validation and reaction are mixed together in every setter, so they drift. setDownloadNamingStyle selects a folder generator but notifies nobody. setDownloadDestinationFolder and setDeleteFilesPatterns notify nobody. The text setters lock but the integer setters rely on whatever atomicity the member types give. Adding a setting means copying one of these patterns and hoping it is the right one.

My plan is to move storage and validation into a dedicated settings object that the controller holds as m_settings. That object owns the defaults, including home plus "/Desktop" for the download destination, which therefore leaves the constructor's initializer list. It also owns the range checks, the known-application check that currently needs ApplicationLauncher, and the locking. It emits a single changed signal carrying a key. The controller connects that signal to one settingChanged(key) handler. The handler maps each key to the effects the old setters had: generator selection, the identical-names option on both generator sets, the seq counters, and the window notifications. Getters such as namingStyle() and the creator-ID reads in moveFile become thin forwards.

I considered keeping per-setter logic and just factoring out helpers, but that keeps storage in the controller and leaves the notification map scattered. A signal per setting is another option, but it multiplies connections for no gain when one switch on the key does the job. I leave the connection without a context object on purpose. It then stays direct, so the effects run on whichever thread called the setter, before the setter returns. That matches the old synchronous behaviour, and callers on worker threads see generators already updated. The lambda captures this, and the settings object is a member, so its lifetime is bounded by the controller.

One subtlety is initApplication. After loadPreferences it re-applies the naming styles, which forces generator selection even if the stored value equals the default. If the settings object only emits on a real change, that re-application must still reach the generators. Keeping the explicit setNamingStyle(namingStyle()) and setDownloadNamingStyle(downloadNamingStyle()) calls does that, as long as those forwards apply the effect themselves or the store emits unconditionally. I need to check which holds. loadPreferences, the header, the window controllers, and any caller of the removed setters also need updating to go through m_settings.

Tests should pin down several things. Each out-of-range value is rejected at the same bounds as before: a negative value or anything above 4 for the prefix/suffix types, values outside 0 to 2 for download options, anything other than 0 or 1 for identical names, and negatives for the threshold. An unknown application name clears the open-files application. The default download folder ends in /Desktop under home. Changing naming style or identical-names option updates the generators synchronously on the calling thread. Each setting that used to notify window controllers still notifies the same ones.